Dragging our frameless window against a screen edge misbehaves. A window flush with an edge is handed to the window manager the moment the button goes down, and quick clicks or flicks can race the manager and lose the rest of the drag. Managers such as openbox, fluxbox and xfwm4 let windows go past the edges, snap to edges themselves and lag under load, so the handover there only makes the drag worse. Drags should stay smooth and predictable on all of these.

Right now `start` checks whether the window sits flush with an edge of the work area. If it does and the left button is still held, it calls `handOver` at once. `follow` hands over whenever a step, or the next step at the same pace, would cross an edge while the left button is still held. Neither path looks at how long the button has been down. A click or a quick flick can therefore send a move request that the manager reads after the button came up or after the pointer moved on. Neither path checks which manager is running either.

I will add a `QElapsedTimer` started on press and a drag counter. The edge handover then happens from a single-shot timer, and the counter keeps a stale timer from acting on a later drag. The new `handOverAtEdge` checks everything again when it fires: we are still dragging, nothing has been handed over yet, the window is still at an edge, and the button is still held. It then hands over at the point where the window stops at the edge, and it recomputes the pointer position from that point so the grabbed point lines up. Until the handover, `follow` stops the window at the edge instead of letting it cross. `m_edgesCount` is set from the X11 helper and turns all handover off for managers that let windows off-screen. A test should cover three things: a stale timer from an earlier drag does nothing, a release before the delay means no handover, and a window under such a manager never gets handed over.